The simulated HID port and its mice reuse the device layer's own constants for report length and protocol values. A test against the simulator therefore only checks the link against itself: a malformed request passes silently, and nothing shows when each request arrived. The simulator should stand on its own description of the protocol. It should report every protocol error a mouse finds, both in the request log and as a full list. It should also offer the request log with a receive time on each line, so tests can check pacing as well as content.

Right now the port matches configuration interfaces by comparing `featureLength` against `device::kFeatureLength`. `TakesFeature` and `ConfigPath` do this, and so does the copying of bytes into `SimEvent::bytes`, whose type is `device::FeatureReport`. The foreign-device branch of `GetIndexedString` hard-codes 250 for the identify string. The mouse also does its work with device constants. So if the link gets a constant wrong, the simulator is wrong in exactly the same way, and the tests cannot see it. The mouse side is moving to its own `Report`, `kReportLength` and group constants. The port has to follow: every use of `device::kFeatureLength` becomes `kReportLength`, the event bytes become a `Report`, and 250 becomes `kIdentify`.

The mouse now validates each request and pushes a message onto its `protocolErrors` when the form is wrong. For a bad request it still answers with a ready reply that carries only the status byte. Those messages need to reach the tests. I could have the mouse fail the write, but that changes what the link sees. I would rather keep the transfer result honest and log the error beside it. In `SetFeature` and in the mouse branch of `GetIndexedString`, I take the error count before the call. After `Record(event)` I log each new message as a `kProtocolError` event, so it lands in the log right after the request that caused it. `GetFeature` only reads, and I don't expect it to produce errors, so it gets no error bookkeeping.

The log can be cleared and logging can be switched off. For that reason I also want `ProtocolErrors()`, which gathers every mouse's messages since it was added, under the mutex. With it, a test can assert "no protocol errors at all" without depending on logging. `Requests()` renders each error as "err " plus the message. The loop probably already skips events for other mice. I need to check that this filter passes error events, which carry the mouse's index.

For timing, `Requests` and a new `TimedRequests` both go through one `RenderRequests(mouse, timed)`. When `timed` is set, each set or string line is prefixed with `event.timeUs`, which stays 0 without a clock. Error lines stay unprefixed. They follow their request, so the request's time already places them.

The mouse also needs to know the time, because it now reports busy while `Programming()` is true. Before `GetFeature` and `SetFeature` serve a transfer, I call `Tick`, which calls `AdvanceTo` with the clock's now. It does nothing when there is no clock, so clockless tests behave as before. String reads don't tick. `SetFeature` becomes easier to read with an early return when `TakesFeature` fails: the event is still recorded with its bytes and `ok` false. `RecordErrors` indexes `mice_` directly. I should check whether `Record` takes the lock, and whether any path could hold it twice.

Tests should pin down several things. A malformed set request yields its "set" line followed by an "err" line, and the same message appears in `ProtocolErrors()` even after `ClearLog()`. Well-formed traffic leaves no errors. `TimedRequests` shows increasing times under a fake clock and zeros without one. Reads during programming come back busy. A foreign device still answers the identify string with its maker, and short buffers are still refused.